The results page, which lists a course's races for a day, is slow to open. Building it sends many small queries. Every race fetches its own payout flags, its own payouts, and its own marks and check lists. There is also a separate count of races with final results. Each header text is sized twice. The past-runs query for the field's horses also probes every earlier race instead of finding the horses by their code. The page should open quickly, show exactly what it shows today, and still leave the page untouched if a read fails.

Today ShowSeisekiIchiranPage first runs KakuteiCountSQL to count the day's races at stages 6 or 7. It then calls LoadRaces and hands each race to CreateRaceItem. For every race, CreateRaceItem runs HaraimodosiInfoSQL and HaraimodosiSQL bound to that single racecode. Then helper->LoadRows probably reads that race's marks and its horses' check lists from the user database by itself. A twelve-race day therefore costs dozens of round trips. Separately, each header wxStaticText is created with the panel font and then has the scaled font set on it. The text is measured once at the default size and again at the larger one.

I want to read everything up front, once per course, and keep it in the page data. I'll add a CourseReads struct holding payout info and payouts keyed by racecode, marks keyed by racecode then umacode, and checks keyed by umacode. ReadCourse fills it, using the race codes and the distinct horse codes of the runners. To support this, the payout queries become IN(?...) lists that also return racecode as their last column, so their rows can be grouped. The payouts keep their order, sorted first by racecode and then sikibetsu and sort_order. ShowSeisekiIchiranPage calls ReadCourse right after LoadRaces, before anything on screen changes. That keeps the "read first, a failed query leaves the page as it was" promise.

The kakutei count no longer needs its own query. The races LoadRaces returns already carry the stage in column 2, so I can count the rows whose stage is "6" or "7". That matches the BETWEEN '6' AND '7' range of the old query, as long as LoadRaces returns the same set of races for the day and place. I should check that its filter covers those stages. Once this is done, KakuteiCountSQL goes away.

In CreateRaceItem, a lookup miss has to behave exactly as the empty result did before. No payout info gives an empty IBPP::Row, no payouts gives an empty vector, and no marks gives an empty map. The helper gets SetMarksAndChecks so the next LoadRows uses the given maps instead of querying, guarded by a marksGiven_ flag. The checks map is the whole course's, keyed by horse, and that seems fine since lookups go by umacode. For the header I'll set the scaled font on the panel while the texts are created, then restore the original font before the button and grid. Those controls must keep the panel's normal font as they do today.

KakoSQL gets "||''" on ru.racecode in its comparison. Then the engine finds the field's horses through the umacode list rather than scanning the racecode range for every earlier race. The results must not change.

A test should pin down ReadPastRuns against independently gathered runs over the generated world's data. It should check every earlier run of the field's horses, ordered by horse then latest race first, with and without runs abroad. It should use both the fixture race and a mid-history race as the bound, and make sure the filters really exclude some rows. The existing page tests should keep passing with the same payouts, marks and kakutei count.